Reading a large level file costs more per line than it should. Every line is copied and upper-cased into a freshly assigned string. Every integer and float read from a line goes through an out-of-line call, with the error-raising code sitting in the middle of the common path. Levels with many numeric fields therefore load slowly. I want level loading to run faster on ordinary input, with identical results. The same values must be accepted, and infinities, NaNs and out-of-range floats must still stop the read with the same errors as today.

Today `ParseFiniteFloat` lives in this file and does several things in order. It skips leading blanks, then tries `QuickFloat`. Failing that, it measures the prefix with `FloatPrefixLength`. A zero length means either 0.0f or, if the text spells INF, INFINITY or NAN, `std::nullopt`. A nonzero length is converted with `ConvertFloatPrefix`, and an infinite result is rejected. The level parser calls this for every float field and wraps it in a throw. It does the same for integers with `ParseWholeInt`, so the exceptional code sits inline in the hot member functions.

I want the common float path to be inlinable where the parser calls it, so I will take `ParseFiniteFloat`'s body out of this file. `SpellsInfinityOrNaN` is the rare branch. I will make it an ordinary exported function rather than a file-local helper, so an inline `ParseFiniteFloat` elsewhere can reach it without dragging that code in. Because it is now called on its own, it skips leading blanks itself. Its word matching stays as it is: case-insensitive "INFINITY", "INF" or "NAN" after an optional sign, not followed by a letter or digit. I still need to check that whatever the inline version needs from `QuickFloat`, `FloatPrefixLength` and `ConvertFloatPrefix` is visible to it, and that its control flow matches today's exactly.

In the level parser, `Strict` and `Float` will keep only the check and move the throw into `[[noreturn, gnu::noinline]]` helpers, so the messages do not change. `UpperCaseInPlace` becomes a copy into a buffer that only grows. `m_work` then views just the first `m_cased.size()` bytes, and the stale tail beyond that must never be read. `m_raw`, already a view, is then set from a local per line.

Tests should pin down several cases. Blank-prefixed "inf", "-NaN" and "Infinity" must still be rejected. "info" and "nan1" must read as 0.0f. Overflowing literals must still fail. A long line followed by a shorter one must give the shorter line's words only. Bad integers and floats must raise the same errors.